When the deposit screen refuses something, it only beeps. The clerk is not told why: a zero check amount, cash back above the deposit, or no checks to enter. The same is true when setup will not save without a company name. Some other things are also wrong. The print screen shows the deposit as it stood before cash back, not what goes to the bank. Pasting a new check count goes unnoticed. A count of 0 typed after currency does not let a cash-only deposit go on. "Enter Check Summary Data" drops checks already accepted without asking. The whole flow should also work from the keyboard alone.

Today `frmDeposit::refuse` gives a message box only for a few cases, such as `TooLarge`. Every other refusal falls into a `default` branch that calls `m_desk.beep()` and returns. The clerk hears something go wrong but cannot tell what. `frmSetup::quitClicked` does the same when the company name is empty. On the print step, `PrintScreenPanel::showDraft` fills the deposit label from `draft.gross()`. Once cash back is taken, that is the wrong number. The existing test even pins it, expecting "$65.00" with the comment "as it stood before the cash back", where the bank gets $45.00. That expectation has to change to the net figure.

For the words I don't want more message boxes. A modal box on every small slip would break keyboard flow and fill the desk's message log. Instead I put a one-line note in a red label beside the Menu button, in a footer layout. Each named refusal gets a sentence: the checks of the count come first; there are no checks to enter, so go on for cash only; each check needs number, amount and payer; a check amount must be more than zero; and cash back runs from zero up to the deposit, named with `formatCurrency(m_draft.gross())`. One shared helper beeps and sets the note, and the next keystroke clears it. The panels' own `refused` signals, for rules a box enforces itself, feed the same note. Setup gets the same note in its status bar. Its test can then check the label is non-empty and that Return in the last box refuses again.

The count needs two fixes in the draft. Pasting does not go through the typed-key path. So the entry panel emits `countChanged` and the draft gets `countChanged(n)`, which must drop the "continue" offer when the checks no longer match. For a count of 0, the draft should offer continue only once currency has been typed, which matches the unit tests on `offersContinue`. For "Enter Check Summary Data", the draft reports `acceptedWhileOwed()`. If that is non-zero, the form asks Yes/No with No as default. No keeps the checks and Yes clears them and restarts entry under the new count.

Edge cases I want pinned down follow. The note must clear on the next key. The cash-back message names the gross deposit, so $6.00 for a single check entered through the test helpers. A pasted count of 3 after one check must disable Continue. A zero amount shows its sentence rather than a bare beep. The ask-first box must use `YesNoDefaultNo`, so a stray Return does not drop work.

The keyboard-only test walks the full path with focus alone. The clerk types currency, tabs, types a count and presses Return, which lands in the first check box. For each check they type number, tab, amount, tab, payer and press Return. That accepts through the verification message. Then Return on `cmdDepositCreation_1`, on `cmdCashBack` and on `cmdDepositContinue` prints and logs. It ends by asserting the log record for 100 and zero beeps. That test guards the tab order and default buttons as much as the logic.

The refusal test covers the rest in one sequence. It runs a cash-only count of 0, the bad press with its note and the clearing keystroke. Then it changes the count with a check accepted and answers No, then Yes, checking the frame title reads "Entering Check 1 of 4 Checks". It finishes with the paste and the out-of-range cash back via Return. The test file needs `QApplication` and `QClipboard` for focus-directed keys and the paste.